When a second copy of the game starts and the first copy cannot restore its window, the player is told it "does not answer (stopped or hung)". That claims more than is checked. The message should say plainly that the other copy is stopped and cannot show its window.

Today, when another instance is found, `Create` sets `ApplicationWin32::sAnotherInstance` and asks the first copy's window to restore with `ShowWindow(first, SW_RESTORE)`. If that fails, it writes one text to the log through `HV_LOG` and to stderr after "Cannot start: ". It then sets `mExitCode` to `kFirstCopySilentExitCode`. The text and the comment above it say "stopped or hung". The only case this path is exercised for is a first copy that has been stopped and later continued. A hung copy is probably not reliably caught by a failed restore, so the wording promises a diagnosis the code does not make. I could add real hang detection, but that is a separate feature. Narrowing the wording to what a failed restore actually tells us is the honest fix.

Because one `text` constant feeds both the log and stderr, changing it once keeps them in step. The exit path stays as it is. The test that checks the exact log line, trailing newline included and appearing once, needs the new wording. Its comment and name should also drop "hung" so the test describes a stopped first copy. The test should still pin down exit code 1, that the game's init does not run, and that a stop is requested.